Saving a file today is one step: the new contents are written to a hidden file beside the target and moved over it straight away. Some callers, such as the command-line history download and the CSV export, need to write the new file first and decide later whether to put it in place. For example, they may wait until every record has arrived, or drop it when the user presses Ctrl-C. The old file must stay untouched until that decision. A dropped or failed attempt must leave no stray temporary file behind, on Windows or on POSIX.

On Windows, ReplaceFile refuses a directory target with ERROR_ACCESS_DENIED, because Wine would otherwise move a file over an empty folder. It then creates a temporary beside the target, writes the bytes, flushes and closes it. A file-local MoveOver renames it with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure deletes the temporary and reports the error. The POSIX version does the same with fsync and rename. Because the write and the swap happen in one call, nothing can happen between them.

I am splitting the work into steps on PreparedFile, kept per platform. Write produces the finished, flushed temporary and hands its path back through an out-parameter. MoveOver swaps it in. Remove deletes it. The shared part that owns the temporary and offers Commit probably lives in common code, and I need to check that it calls MoveOver only when Write succeeded. I keep MoveFileExW rather than ReplaceFileW for the reason already noted: when ReplaceFileW fails halfway, it can leave a backup file under a name we cannot know. Keeping one monolithic call and invoking it late would not help, because the slow write and flush would still sit at the moment of the swap, with no way to give up cleanly.

The temporary path now also serves as a signal to the caller. Write clears it on every failure after the directory check, so an empty path means there is nothing to clean up. If creating the temporary fails, there is nothing to delete, so I only clear the path. If the write, flush or close fails, I call Remove and then clear. Each error code must be read before any cleanup call, since DeleteFileW or unlink could overwrite GetLastError or errno. MoveOver removes its temporary on failure too, so a failed commit leaves the old target and no temporary. The directory check stays in Write on Windows, so the refusal comes before any temporary exists.

Tests should check several cases. A successful write without a commit leaves the target unchanged, and the temporary exists until removal. Abandoning removes the temporary. A directory target fails with access denied and produces no temporary. A move that fails keeps the old contents and leaves nothing beside the target. On POSIX, a replaced file still keeps its permissions.